Recorded runs can only be exported as MPEG-4 files with H.264 at an average bit rate. Several things are needed. People who composite prototypes over other footage need a QuickTime movie that keeps the alpha channel, and ProRes 4444 is the obvious choice. Users who care about quality want a constant-quality H.264 mode with a choice of encoder preset in place of a fixed bit rate. Odd output sizes are currently trimmed by a pixel, which changes the picture. It should be possible to keep the asked display size instead. All this matters for the recording export's MOV option and for exact-size renders.

Today the writer header describes one kind of output only. `create(path)` always makes an MPEG-4 writer. `VideoWriterSettings` carries a width, height, `averageBitRate` and `frameRate`, and the documented behaviour is that sizes are rounded down to even numbers because 4:2:0 pictures cannot have odd sides. In the implementation the output context is allocated with the "mp4" muxer unconditionally. Frames are scaled straight into the picture with `scaler.convert`. Nothing in the public surface lets a caller pick a container, a codec, a quality mode or a different way of handling odd sizes.

The recording export now has a MOV format next to MP4 and GIF, and that format needs ProRes 4444 with alpha. The file type belongs to the writer, not to a track, because it decides the muxer when `startWriting` allocates the format context. So I am adding a `MovieFileType` argument to `create`. It defaults to MPEG4 so existing callers keep compiling, and it is stored in `fileType_`. "mov" is chosen when the type is QuickTime. The codec is a property of the video input, so it goes into `VideoWriterSettings` as a `VideoCodec` enum that defaults to H264. I could have inferred the codec from the file type, but keeping the two apart leaves room for H.264 in a .mov later and keeps the settings explicit.

For H.264 quality I am adding `constantRateFactor`, which takes effect only when it is above 0, so the default of 0 keeps the bit-rate path. I am also adding a `preset` string, where empty means the encoder's default. The `averageBitRate` comment should say that it applies only to H.264 without a constant quality.

For odd sizes I am adding `padOddSizes`. When it is set, the encoded picture gets even dimensions. Frames are scaled into a top-left `sourceWidth` x `sourceHeight` view of the picture, made by referencing the frame and shrinking its width and height. The last luma column and row are then copied into the padding. Chroma needs no extra work, because in 4:2:0 the half-resolution plane of an odd side already covers the padded pixel. The pixel aspect ratio has to be set so that the displayed size stays the asked one. When the source size equals the picture size, the old direct convert path stays as it is. ProRes 4444 is 4:4:4, so none of the evenness rule applies to it. The header comment needs rewriting to say all of this, including ProRes keeping alpha as 10-bit 4:4:4 with a 16-bit alpha plane.

Elsewhere, `startWriting` has to set up the ProRes encoder with an alpha-capable pixel format, pass the CRF and preset to x264, and compute the padded size and aspect ratio. The recording render has to map the MOV format to the QuickTime type. Tests should read the output back with ffprobe. A MOV render should show prores with an alpha pixel format and the .mov container. An odd-size H.264 render with padding should have even coded dimensions, the expected aspect ratio and a repeated edge. Without padding the sizes should round down, and CRF files should encode.